The bill of materials for a drainage field lists the drains, the sand and the gravel, but not the geotextile that is laid over the gravel on the floor of the drain trenches. Because it is missing from the bill, no estimate made from the project can price it, and the user has to add it by hand. The bill should carry a geotextile line in square metres, one per drainage field. Its area should be the trench floor of all drains across all beds. It should be named in both languages, and the shipped cost template should price it.

In drainage_lines the bill already takes a layered quantity that stands for the drain length times the trench width times the number of beds. It multiplies that quantity by the sand layer height for the sand line and by s.gravel_layer_height for the gravel line. Each line goes through cleared_line with a unit code and the "x" type, and then into czy_juz_jest_w_zestawieniu_materialow2. Nothing is produced for the geotextile, so no bill line exists for it and the estimate never reaches it.

The geotextile covers the floor of the trench, so its area is that same layered figure with no height factor. I add it as a third line right after the gravel, using the same cleared_line call with unit 50 (square metres, where the volume lines use 60) and type "x". That way the beds multiply it just as they multiply the sand and gravel. I want one more bill_texts member, geotextile, read from msg_Geotextile with the Polish default "geowłóknina" so the name follows the language file. I could compute a separate area from the drains and width, but reusing layered keeps the three lines consistent by construction.

bill_line_variables maps bill names to the print variables. The new name needs an entry there, o_geowloknina_dlugosc and o_geotextile_length, alongside the sand and gravel ones. Otherwise a printout asking for it has nothing to fill. The soil-exchange total stays tied to sand and gravel only. A sheet is not a volume, so the geotextile must not enter it. Where the page has a sand filter instead of a drainage field, no sand is billed, and no geotextile should be billed either. That case probably falls out of the same branch, but it deserves a check. The shipped cost library and template need a priced "Geowłóknina" position in both languages. The language files need the msg_Geotextile text.

Tests should pin these points. A field of 4 drains of 18 m in one bed at 0.70 m wide gives 50.40 m2, and 20 m drains in two beds give 112.00 m2. The line has unit 50 and type "x", and it is absent for the sand filter. An estimate run in Polish and in English should find the geotextile line, with the expected quantity and net value, and it should not appear among the left-out lines.